The Production window's header shows a SHA-256 that is not the one each chip's production log record carries as image_sha256. On a 12F675, where every chip keeps its own calibration word and bandgap bits, the two disagree. The header should name exactly what every chip is programmed with, before Start and after it.

A run should never open a question box. If a question stops the run, the reason should appear in the Production window. Virtual boards should be told apart everywhere a board is named. A new chip or job should start with fresh counts. Each record should carry its serial number. Options > Production... should bring back a minimized window.

Right now headerText and headerToolTip build their checksum through MakeProductionHeader from the main window's image as it stands. The log records, though, carry the hash of what the run actually programs. For a chip without calibration the two probably agree. On a 12F675 they cannot, because each chip keeps its own calibration word (the last program word) and its own bandgap bits, and the run may also drop EEPROM when it is kept. The header therefore names an image that no chip receives.

The fix is a single hash for the common part of the image. It gets prepared the same way a run prepares it, through CheckRunBeforeStart with the Production window's consent. Then it is masked: the calibration word is set back to the chip's blank, the bandgap bits are cleared from the first fuse word, and the EEPROM extent is dropped when it is kept. The header and every log record should both take their hash from that. I could patch the header alone, but then the two would drift apart again. The tooltip should carry the full 64 hex digits and say what is left out per chip. The header text shows the first 16 digits after "SHA-256: ".

The other fault is questions. The consent table still leaves several rows at ask-the-user for the Production window: code protection, erased fuses, an odd calibration word, erase, data changed, the debug vector, and data beyond the chip. A run over several boards has nobody to answer, so each of those rows needs a fixed answer for the Production window, as gang runs already have. An odd calibration word is harmless when the chip's own value is kept, so Yes is the answer there. When the file's calibration is agreed to, the answer is Cancel. In that case the run must not start and no board is contacted. The reason should reach the Production window's view as an error. It should read "Not started: " followed by the question text and " - Cancel", with lastExitCode at kExitFailed, and no message should reach the main window's operator.

Three smaller needs go with this. Several "virtual" entries should show up as virtual#1, virtual#2 and so on. That naming has to be the same in the table rows, the window's log lines and the production log's port field. The presenter should follow its source, meaning the chip selection text plus any open job's path and sha256. When that source changes while nothing is running, it clears rows, log lines and totals. The log file keeps its records, and the same job again keeps what it has. Each log record gains a serial field, null when the board got none. The window should also be able to bring back a minimized window.

For tests I need a 12F675 fixture whose factory boards each carry a calibration value of their own and alternating bandgap bits. The first test checks that the header hash is 64 hex digits, that it is unchanged by Start, and that it equals image_sha256 in both records. It should also check that the chips and records differ in calibration_after. A blank calibration word in the file must open no box, pass both chips, leave the user's image untouched, and leave each chip with a RETLW form (0x34xx) at 0x3FF. The serial test should check the log for 300, 301 and null, and the window lines for "serial 300" and "serial 301".

Another test starts three virtual boards, then switches job and chip and checks that the rows and log lines reset while the file keeps three lines. Another test runs the presenter directly with the calibration replaced and expects the exact "Not started" message. Last, I check that bringBack restores a minimized window.